The test-support helpers, meaning the real FTP server wrapper, the temporary directory, the tree comparison result and the fake server, mix lower-case accessor names with the project's upper-case method style. Rename their methods to match that style, so tests read consistently, and update every test that uses them.

Today the real-server window test calls root_.path() to hand the pyftpd server its root, server_->stop() in TearDown, and server_->log() to explain a failed row comparison. The RealServer header is being moved to upper-case names: Stop, Log, Kind, Name, Host, User, Password, Root, Pid and Url, plus the private Failed and LaunchOnFreePort. TempDir's Path and the tree diff's Same and Describe follow the same pattern. This file therefore has to switch to Path, Stop and Log, or it stops compiling. ok(), error() and port() keep their lower-case names in the header, so I leave those calls alone. root_.file(...) appears unchanged in this file, so I leave it as it is.

This is a pure rename, with no change in behaviour. Stop is still idempotent and still called only when server_ is set. Every other caller also needs the new names, including the upload tests, the wait-hook tests and the FakeFtpServer calls such as GreetWith, SilentOn, AddDirectory and ClearRules. There is no new behaviour to pin down. The existing tests compiling and passing against the real server is the check.